The UTF-8 text helpers still offer `Left` and `Find`, but the callers they were written for seem to be gone. The remaining uses are `First`, one generation test and the fuzz target. These two functions should leave the public text interface, and the other helpers and their tests should keep behaving as they do now. Fewer exported functions means less surface to maintain and keep fuzzed.

Today `Left` slices up to `ByteOffset(text, count)`, and `First` is just `Left(text, 1)`. `Find` converts a 1-based character start into a byte offset, then calls the anonymous-namespace `FindBoundaryMatch`. It returns 0 when the match lands at or past the end. Otherwise it gives a 1-based character position. `FindBoundaryMatch` still needs a check: if `Find` was its only caller, it probably becomes unused. I inline the slice into `First` so its behaviour is unchanged. I drop both declarations from the header and reword the `Right` comment, since it no longer describes first/last.

The callers need updating. The fuzz target can rebuild its prefix with `Middle(text, 1, count)`, which keeps the check that the two halves join back into the text. Its `Find` assertions go. The generation test can compute the position itself: take `std::string::find` on the given name, then apply `Length` to the prefix. It maps npos to 0 and compares directly with `c.at`, which also covers the no-fixed-character case. That check does not respect character boundaries the way `Find` did. For well-formed CJK given names that is probably fine. The unit tests for `Left` and `Find` go away with the functions.